On a dark colour scheme, the close and restore buttons in the title bars of docked and floating docks, and the toolbar's Exit button, are drawn in black or grey and nearly disappear against the dark window. They should stay visible on any palette, and stay correct when the palette changes.

Today DeferredIconStyle::standardIcon only defers reading each standard icon until it is first painted. It passes everything straight through from the base style. The base styles draw the title bar buttons of a dock (SP_TitleBarCloseButton, SP_TitleBarNormalButton, SP_DockWidgetCloseButton) in black or grey whatever the palette, so on a dark scheme they vanish. Fixing this inside the proxy style catches every dock and floating dock without touching each widget. I move the current body into a private deferredStandardIcon and have standardIcon wrap just those three pixmaps in readableIcon. Every other pixmap goes through unchanged. Recolouring all icons would be wrong, because coloured pictures that already stand out must stay as they are.

The readableIcon helper, declared with glyphIcon, keeps the picture where it contrasts with the palette's window colour. Where it does not, it draws the shape in the window-text colour, and it follows palette changes. The toolbar's Exit button uses a deferred SP_DialogCloseButton, which is not in the proxy's list, so MainWindow has to wrap that one itself. The path that takes an option still returns the base icon directly, and it now gets wrapped as well for these three pixmaps. A test should check that on a dark palette these icons render in the window-text colour, that other pixmaps are untouched, and that switching the palette updates them.